When a download fails for network reasons, such as a host that cannot be reached, a connection that drops, a server that never answers or a transfer that stalls, the error that reaches the page carries only a sentence of text. The page cannot tell a timeout from an interruption. It also cannot tell which URL was involved or how long the wait was, so it cannot put the cause in its own words. The verified download's failures should carry those structured facts alongside the text, so the model, update and voice download pages can explain plainly why the network let them down.

Today the helper `failed` builds a `DownloadFailure` whose cause is a bare `core::CoreError::io` made from a cause string, often an empty one. When a transfer reports `transfer_event::Failed`, the event's `cause` text is kept, but anything else the event knows is dropped. The silent cases lose even more. A disconnect during the head wait, a head that never arrives within `stall_timeout`, a body that stalls, and an unexpected event in the body loop all produce a failure with no text at all. The short-body case is worse again: it builds a `DownloadFailure` by hand with a default-constructed error, so it carries nothing about why the body came up short. Callers such as the model download's `failure_error` and the update manifest reader can only copy the text on, so the page ends up with "ended unexpectedly" and no reason.

I want every network-shaped failure in this file to carry `core::ErrorFields` that describe the reason. I will add a `fields` parameter to `failed` and attach it with `with_fields` on the io error. In `Run` I will add a small `reason` helper that calls `network_fields` with the run's `download.url` and an optional limit. Each call site then names only the reason and, where it matters, the limit. Disconnects and the short body use `network_reason::kInterrupted`. The head timeout and the body stall pass `download.stall_timeout` as the limit. Head timeouts use `kTimeout` and body stalls use `kStalled`, because the page probably wants to word "never answered" differently from "stopped sending". When the transfer itself reports `Failed`, I pass `failure->fields` through unchanged. The transport knows the real cause better than this loop does, and building a second reason here would only overwrite it. For the short body I will go through `failed` and then set `expected_size` on the result. That stops the hand-built path from drifting and still keeps the size the resume marker needs.

An alternative is to let each caller work out the reason from `DownloadFailureKind`. I would rather not. Each caller would have to repeat the mapping, and the model download's `failure_error` and the update reader would drift apart. With the fields on the cause, callers can read `failure.cause.fields` and attach them to whatever error they return.

Several other places have to pick the fields up, and each should get a look. In `failure_error`, the Unreachable, Broken, Disconnected and ShortBody cases need the fields attached, and `stall_error` needs them for NoAnswer and Stalled. The update manifest reader needs them too. That reader reports its own timeout in seconds, so it may reasonably build fresh timeout fields from `source.timeout` rather than reuse the stall limit. The hub client goes through a separate path and needs its own timeout and interruption fields. `VoiceError` needs somewhere to hold the fields. Other failures keep empty fields: TooLarge, the file steps and Mismatch. Mismatch is not a network problem and probably gets its own checksum fields elsewhere.

Tests should check that a stalled body yields Stalled, with fields naming `kStalled`, the URL and the stall timeout. A head that never comes should give `kTimeout` with the same limit. A disconnect should give `kInterrupted` whether or not a head arrived. A transport `Failed` event should pass its own fields through untouched. A short, unverified body should still set `expected_size` and now carry `kInterrupted` as well.